When the telemetry link loses sync and delivers line noise, the receive decoder becomes very slow. It hunts for the next valid message byte by byte. It also appears to check again, after every new block, positions it has already found empty, so a long burst of noise can stall reception, and worst of all when the noise arrives in small pieces. Resynchronising over noise should cost little, however the bytes are split into blocks. The decoded, checksum, sync and timeout counts, and where decoding resumes, must stay exactly as they are today.

Today `searchSync(p)` walks forward from `p` until it reaches `write_`. At each position it copies a full candidate with `copyCandidate` and runs `checkMatches` on it. When one matches, it sets `expected_` from the first byte's low seven bits, moves `read_` there and returns 0. When it runs out of bytes, it returns 1. Every position therefore costs a copy plus a CRC over the whole message. Nothing is remembered between calls, so once more bytes arrive the next search probably starts again from the same place and re-examines the whole stretch it already rejected. With small deliveries over a long run of noise, that work grows roughly with the square of the noise length.

I want to fix both costs. For the per-position cost, I can use the fact that the CRC is linear and roll it along. When the window moves on by one byte, the old leading byte `b` still contributes the CRC of `b` followed by zeros over the rest of the covered span. A table of those contributions per byte value, built in `setMessageFormat` because it depends on `length_`, lets me remove `b` and add the new byte in constant time. The step inside the existing loop in `crc16` becomes a shared `crcStep`. For the repeated scanning, I keep a remembered stretch (`scanFrom_`, `scanTo_`) that an earlier search found empty, and I resume from its end when the new start lies inside it and its end does not pass `write_`. A simpler cache of only the last position tried would not survive `read_` moving inside the stretch, so I keep the whole range.

The hard part is deciding when that memory is stale. Any window that reaches into bytes being written now must be checked again. So `blockReceived` shrinks `scanTo_` to stop `length_ - 1` positions short of the old `write_`, and forgets everything if the block plus the stretch would lap the ring. The rolling state is always dropped there. `startTest`, `openWindow` and a format change all clear or reshape the ring or the length, so each of them must forget the scan too. Wrap-around is handled with a `distance` helper that counts forward around the ring.

The test has to show that the faster search counts exactly as the plain one does. I will generate up to a megabyte of seeded random noise and splice in messages with random sequence numbers and contents, so the search sometimes really finds one. A test-side reference decoder reads position by position, and I compare it on `decoded`, checksum, sync and timeout counts, timestamp, `readIndex`, `expectedSequence` and `resyncPending`.

I will first deliver two good messages, because the loop clears the error counters while only one has been decoded. The cases vary format 5 and 6, lengths from 10 to 256, and block sizes of one message, odd sizes like 7, 1000, and all the noise at once. The 230-byte case with 230-byte blocks gets only 256 KB, because the plain reading is slow there. I also assert that some error was counted, so the noise cannot go unnoticed.